The backend is losing the method that broke its reference cycles with its containers and users, but several tests still call it to tear down. The tests need another way to break those cycles. They should also fail when a reference leaks, instead of releasing in a loop until the count reaches zero.

In this trace test, `TearDown` calls `backend->ReleaseObjects()` before the final `Release()`. The realistic-session test calls it after releasing hierarchy, directory and root, and only then compares `Lines()` with the expected sequence. With the method gone from `ABLDAPBackeEnd`, neither compiles. The list side can now go through `ClearUsers`, which has become a wrapper over `ReplaceUsers`. Resetting the containers probably has to move into test code too.

Rather than patch each test file separately, I'm putting the cut in one shared test helper that takes the backend by reference. Every suite then breaks the cycle the same way. In the session test the cut has to come before `Lines()` is read, because the containers' and users' destructor lines belong at the end of the expected order.

The other suites change with this one:
- The concurrency and recipient tests replace their release-until-zero loops with a single `Release` expected to return 0.
- The logon test gives back the reference left by its failed Logon.
- The object tests keep asserting `RefCount` of 1 after the cut and that `RootContainer` and `Users` are empty.